When a second start of the agent brings the already-running window forward, the launcher's startup notification id (DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN) is dropped. Without it the window manager may not raise the window in front of the user, and the launch's busy cursor never ends. The id should reach the running window.

Today the second start calls AskWindowToShow with only the bus name. It sends a Show method that has no arguments, and ShowRequests takes from its owner a std::function<void()>. Nothing from the launching environment crosses the bus. As a result MainWindow::Present has no startup id to set on the GtkWindow. The window manager then sees an activation with no user request behind it, so it can refuse to focus the window or keep the busy cursor spinning.

The fix is to carry the id along the whole path. The Show method in the introspection XML takes a string argument. OnCall unpacks it with "(&s)". ShowRequests's callback takes a const std::string&. Present takes the id with a default of "", so existing callers still compile, and it only calls gtk_window_set_startup_id when the id is non-empty. The GtkDesktop lambda calls window_->Present(id) directly instead of ShowOnLoop, and it checks window_ first. Probably the ShowOnLoop path needs a look, to make sure nothing else relied on it. On the sending side, XDG_ACTIVATION_TOKEN is used when it is set, otherwise DESKTOP_STARTUP_ID, otherwise "". The test should launch the second start with a DESKTOP_STARTUP_ID. It should then check that the raised window's _NET_STARTUP_ID property carries that value.